When someone else changes or deletes one of this site's models in the shared asset bucket, under this user's keys, nothing notices. The model stays broken for everyone who fetches it. This site should spot such changes and restore its own models, the same way it already restores its records.

Today the header describes one thread per watched bucket, a presence refresher, a publisher, an uploader for this site's models, and a few fetchers. No thread watches the asset bucket for this user's keys. Models are checked when they are stored and in verifyEverything. If another party overwrites or deletes "user.hash" or "user.hash.i" in between, the damage goes unnoticed. I'll add a dedicated thread, watchOwnAssets. It runs a metadata-only watch on self_.user + ".>". It ignores everything before the initial-values marker, because that state is already checked when a model is stored. It also skips revisions that store_.wrote reports as our own. For any other change it pulls the hash out of the key and calls uploader_.repair, guarded by validHash.

I keep the watcher in a member, ownAssets_, and not as a local. Destroying its consumer may block on a reply that only an administrator gets, so I release it in the destructor after conn_->close(). When writes are refused or the store is missing, the thread retries every two seconds in short sleeps so stopping stays responsive. start() needs the new thread, and the .cpp needs <thread>. Tests should pin down three things. A foreign delete or overwrite triggers a repair. Our own writes and any entries present before the watch began do not. Shutdown does not hang.